When a listing prepares pictures into the run folder, it keeps writing entries until the disk is actually full. The run folder usually lives in the user's small, shared runtime file system, so preparation can starve the session's other programs. It should stop early and leave ample free space there.

Today the writer used during preparation calls RunFolder::store for every picture. It only stops once a store throws SwfError, which sets full_. By then the memory file system is exhausted. I want each entry weighed before it is written. For that, RunFolder needs a way to report its file system's total size, the space available to the user, and the block size. Probably the simplest way is fstatvfs on the folder's own descriptor, using f_frsize. If that call fails or reports a zero fragment size, the method returns nothing. The caller then treats the space as unknown and skips the entry instead of guessing.

The check itself lives in the preparation code. It rounds the entry (header plus picture) up to whole blocks. It then requires that what remains is at least a quarter of the size, and never less than kRunFolderMinimumFree. The weighing runs under the writer's mutex, so each entry sees the room the previous one left. Tests should inject space through a hook and check that entries stop exactly at the threshold, and that unknown space stores nothing.